When a command is told to write its output to standard output, for example by naming /dev/stdout and redirecting it to a file or a pipe, the command's report line still goes to standard output too. Examples are "built ..." from archive build and the "N frames" count from movie frames. That line ends up mixed into the output's bytes, so the file is corrupt. An output written to standard output should hold exactly the same bytes as the same output written to a named file. This holds for archive build, for movie frames' --audio track, and for sound decode.

Right now the output side opens the named file through OutputFile::BeginChecked using a platform::FileReplacement. The report code prints its summary to standard output with no idea where the outputs went. So when a user names /dev/stdout and redirects the shell to a file, both streams land in the same file, and the report text gets spliced among the data.

My plan is to detect the clash where the output is opened. I'll let the report code ask about it afterwards, rather than have every command work out on its own whether its output names standard output. Comparing names would miss cases like /dev/fd/1, /proc/self/fd/1, or a link to the redirected file. So I'll compare the opened descriptor against STDOUT_FILENO by device and inode. I'll only do this when the replacement writes directly, because a replacement through a temporary file never touches the shell's own file. I'll also limit it to regular files, FIFOs and sockets. A terminal, or a device like /dev/null, shares its inode with standard output harmlessly, and the report should still show up there. The result goes into a process-wide flag exposed as StandardOutputCarriesAnOutput(). The places that print report lines still need a look, so each one must be made to check that flag before printing.

The test builds inputs for all three writers, with ffmpeg making a small MPEG for the movie case. It runs each command twice, once with a named output and once with /dev/stdout redirected to a file, and requires the bytes to match exactly. It also checks that the named output is larger than 40 bytes, so an empty or trivial result can't pass by accident.